On the new-account screen, the button for picking an account from the Plan Único de Cuentas catalogue is always greyed out, and clicking it does nothing. Users have to type every field of a standard account by hand, including its code, name, the third-party and withholding flags, and the adjustment accounts. That is slow and leads to mistakes. The button should work instead. Choosing an account from the catalogue should start a new record filled from that account. If adjustment accounts came with it, they should be visible, and the cursor should land on the name so the user can adjust it.

Right now the constructor of Tfnvacuenta disables SBPuc, with a comment saying the catalogue is waiting for its screen. SBPucClick returns early whenever the button is disabled, so the feature does nothing. The catalogue screen Tfpuc now exists in masters/puc.h. It lists PUC_COD, PUC_NOM, PUC_TERC, PUC_RETEN, PUC_CTAAJUS, PUC_AJDB and so on. I can stop disabling the button and make the handler work. The guard I need is different: CCuentas has to be active. It does not matter whether the button is enabled.

I'll call Tfpuc::seleccione(this), which returns an optional row, and return if the user cancels. Inside services().protect, if a record is already being edited I cancel it and start a fresh one with nuevo_registro(). That way a half-typed account is replaced, not merged. Then I set the fields in a deliberate order. CUEN_COD goes first so the code rule runs before anything else, and the adjustment accounts are set through setValue so they get checked as if the user typed them. Empty strings become a null Value. Some fields get defaults: TERCERO and RETENCION default to "N", AJUSDB defaults to "S", and CENTRO and TIPO are always "N". If either adjustment account ends up non-empty, I check CkAjustable and call habilitar_ajustes so those fields are shown, not hidden. Finally I call mostrar() and move focus to DBEditNom.

A test should check several things. Picking a row with a blank reten should store "N" and picking one with a blank ajdb should store "S". Picking while another record is being edited should discard it. A row with an adjustment account should leave CkAjustable checked. Cancelling the picker should leave the dataset unchanged. One thing I still need to look at is whether a validation failure on CUEN_COD inside protect leaves the remaining fields unset.